When the picture cache holds a table set for the current placement that has a sound checksum but pictures of the wrong sizes, for instance one made by another renderer, startup fails instead of recovering. The game should render the pictures again and replace the stale cached set, so a mismatched cache never stops the game.

Today MakeTablePictures returns a kept set whenever the source is nonzero and the cache load gives the right count of pictures. It never checks the sizes. Game::MakeTablePictures then hands that set to the table, and UsePictures throws when the sizes do not fit. Only the count is trusted, so a foreign set of the right count still passes. I will make UsePictures return false and take nothing when the pictures do not fit, and make UseTablePictures pass that result on. I will also add a useKept flag to MakeTablePictures, defaulting to true, so the caller can force a fresh render. The render stores its result under the same key, which replaces the bad set in the cache. If a freshly rendered set also does not fit, that is a real art-module fault, so I throw a LoadError in that case.

The resize path in FollowDisplaySize also uses a kept set. It should fall back to stretching and rendering when UsePictures refuses the set. For that path, I move the fatal-error catch into a wrapper around a new FollowDisplaySizeOrThrow. The test should first store a set of pictures sized 7 by 9 under the 1920x1080 key. After start it should check that the cache now holds the pictures at their properly rendered size.